When a check is running, a signal should end the watch the same way it does when following a --pid target. Today only a --pid watch stops on a signal, so a check cannot be interrupted cleanly. The stop behaviour and its documentation should cover both cases.

The Watch struct carries a `stop` flag that is documented as applying only when following: a signal ends the watch alone. The declaration of `loop` says the same, that it turns until the tree is gone or until a signal ends a --pid watch. A check is probably a mode where the watcher does not own the tree either, so waiting for the tree to vanish is the wrong end condition, and the user needs a signal to finish it.

The simplest route is to reuse the existing `stop` field instead of adding a separate check-specific flag. The same signal handling already ends the loop for --pid. The setup for a check still needs a look, to confirm it sets `stop` and that the signal handler is installed in that mode. Both comments need rewording to say "following or checking". A test should send a signal during a check and confirm that `loop` returns rather than waiting for the tree to exit.